The bit-reversal permutation routines, BitReverse and BitReversePairs, call x86 SSE intrinsics directly to move complex values. That ties them to SSE and breaks from how complex data is handled elsewhere. They should go through the project's portable complex load/store layer and give the same results.

Right now both routines treat each complex number as a __m128d. The blocked transpose in BitReverse reads a buffer element with the aligned _mm_load_pd and writes a row with _mm_storeu_pd. The pair-swap loop in BitReversePairs loads both entries with _mm_loadu_pd and stores them back swapped. These are the only places in this path that name SSE types. They probably stop the file from building, or from using a different vector width, wherever the complex helpers are meant to abstract the hardware. I am swapping them for the complex value type and its load/store functions, which I expect are already defined for the rest of the transform code. I am not adding a second #ifdef branch here, because that would duplicate the abstraction.

One detail is alignment. The buffer read used an aligned load, but the pair swap reads arbitrary indices into a. So the generic load has to accept unaligned addresses. I need to check that it does on every target. A test should compare both permutation paths against a scalar bit-reversal reference, across sizes on either side of kMaxPairBits, on SSE and non-SSE builds.